Focus is lost when an export panel changes views by keyboard. A user Tabs to the panel's EXPORT button and presses it. The panel then switches to its in-progress view and later to its end view. When the button holding the focus goes away, the keyboard focus drifts to some other control with no ring on it. The gallery, whose grid is out of use while the panel is up, then swallows every key. The keyboard should stay on the panel: the coming view's own button (CANCEL, or the end view's button) should take the focus and show its ring, so a keyboard user can carry on.

In updateWithExportState the controller bumps generation_ and tells its delegate. It then hides the pooled views and shows the ones for the new state. The didChange closure runs once the leaving views are gone and logs which view is shown. Nothing there looks at focus. When the leaving view's action button is hidden, Qt hands the focus on to the next control by itself. The focus ring code now refuses to draw a ring for a focus that was handed on from a hidden control, and that is right in general. The result here is a focused control with no ring, somewhere outside the panel, and the gallery beneath keeps every key.

The fix is to note, before anything is hidden, whether QApplication::focusWidget() lies inside view(). I capture that as keysOnPanel in the closure. In didChange, and only if the generation still matches, I pick progressView_ for the in-progress state or endView_ for the end state. I take that view's actionButton() and, if it is visible, set the focus on it with a keyboard reason so the ring shows. Qt may already have handed the focus to that very button without a ring. In that case a plain setFocus would do nothing, so I clear the focus first and set it again. The begin state gets no target. The check is taken up front rather than inside the closure, because by then Qt has already moved the focus out. A focus that began outside the panel, for instance when the mouse drove the export, is left alone.

A test should Tab to EXPORT, press it, and check that CANCEL then holds the focus with its ring showing, and likewise for the end view's button. It should also check that a later state change arriving first (a mismatched generation) leaves the focus untouched.